Streaming the skin frmMgr form from its resource text needs TfrmMgr, TCheckListBox and TButton to be known to the class lookup by name. Nothing currently makes sure of that. The skin module should be able to register exactly what this form needs, so the form loads reliably instead of depending on incidental registrations made elsewhere.

Right now this file pulls ClassFactory from the vcl headers and does no registration of its own. Form streaming finds classes by their registered names. It looks like other units are moving to explicit registration: their form-text tests now call RegisterClasses for the controls they stream before reading a resource. Following that, I should give the skin form a single entry point that registers TfrmMgr itself plus the TCheckListBox and TButton it contains, all through StaticClass(). Callers would run it before creating the form. The ClassFactory and ClassRegistry headers now live under platform/classes, so the includes need to point there.

I'm using one explicit function rather than relying on static initializers. Registration order then stays under the caller's control, and it matches how the tests are already written. Registering the same class more than once should probably do no harm, but I still need to check how RegisterClasses handles duplicates. Whoever constructs frmMgr must call this first. A test should stream the form after registering and confirm the check list box and buttons come out as the correct types.